When a value in a grid cell is wider than its column, the grid cuts it off, and there is no way to read the whole value without widening the column. This bites with long ticket numbers in the parking item list. Hovering over a cell whose text is cut should show the full text as a tool tip. Cells whose text fits should show no tool tip. Cells that also draw a button should count only the space left beside the button. Text containing characters such as < or & must appear exactly as typed.

GridDelegate paints the cell text and, for some cells, a push button whose place comes from m_grid->ShowsButton and ButtonRect. Hover help is left to QStyledItemDelegate::helpEvent, which only shows what the model returns for the tool-tip role. Nothing compares the text with the room it has, so cut text never gets a tool tip. The model cannot decide this itself because it knows nothing of column widths or of the button, so the check belongs in the delegate.

I will override helpEvent and handle only QEvent::ToolTip on a valid index; every other event goes to the base class. I fill a QStyleOptionViewItem with initStyleOption. When the cell shows a button, I end its rect just left of ButtonRect. I ask the view's style for SE_ItemViewItemText to get the text room, and I subtract the focus frame horizontal margin plus one on each side, because that is roughly the padding the style keeps before it elides. If the text is empty or its horizontalAdvance fits, I hide any visible tool tip and return true, so a stale one from a neighbouring cell does not stay up. Otherwise I show the text HTML-escaped inside a paragraph with white-space:pre, so it neither wraps nor reads as markup. I pass the cell's visualRect so the tip closes when the pointer leaves the cell.

createEditor will also keep the editor it creates in m_editor, which is probably used elsewhere. The header needs both the override and that member. A test should pin down four things: a long ticket number in a narrow column produces the whole number as the tip, a short one produces none, the button narrows the room, and special characters come back literally.